The rendering code is being moved into its own `renderer` namespace and off global render state. The SIMD textured-row kernel file still defines its dispatch entry at global scope and uses unqualified helper names, so it no longer fits the rest of the library. It should follow the same layout.

Today the textured row kernels sit in textured_row::HWY_NAMESPACE and refer to TexturedRowKernel, TexturedRowPlane, TexturedRowStart, TexelAt, WrapTexel and StepsAreExact without qualification. TexturedRowKernelFor is defined at global scope. Once those types and helpers move into renderer, as the other fill code now does, the unqualified names stop resolving. The public TexturedRowKernelFor would also no longer match a declaration that probably now lives inside renderer.

I could wrap the whole Highway section in renderer. Instead I keep the textured_row/HWY_NAMESPACE structure, which the HWY_EXPORT and dispatch-table machinery relies on, and add using-declarations for the renderer names. That is the same approach the flat_row kernel file takes. Only the exported TexturedRowKernelFor goes inside namespace renderer, still under HWY_ONCE. The header declaring it probably needs a look to confirm it matches. A build check plus the existing per-target kernel tests should confirm that TexturedRowKernelFor still returns a kernel for each compiled target and nullptr otherwise.